The font fallback sources (resolver, fallback typeface, progress look-and-feel) are formatted inconsistently with each other and with the project's house style: lines wrap early, spacing around `!` and casts varies, and trailing comments drift out of alignment. Bring them into one consistent layout, with no change in behaviour.

Right now the `FontResolver` header wraps the `buildChain` declaration across three lines even though the parameters fit on fewer lines. The trailing comment on `m_pPlatform` also does not line up with the one on `m_cache`. The sibling files show the same drift: `! x` in some places, `(int) i` style casts, short accessors spread over four lines, and lambdas laid out in different ways. None of this is a bug, but it makes reviews noisy, because any later edit reflows unrelated lines. I want one formatter pass with a single rule set: a wider line limit, no space after `!` or after a C-style cast, short one-line function bodies, and aligned trailing comments.

I apply this to the whole group of files together rather than hand-fixing the header. That way the declarations and definitions of `buildChain` and `getGlyphPositions` are wrapped by the same rules in header and source. Tokens must not change at all. Names, conditions such as the `FC_OUTLINE`/`FC_COLOR`/charset check, and the 0.8f/0.2f defaults all stay as they are. The existing tests should pass unchanged, and a build is enough to confirm it.